The held datalog keeps each block's 16-bit values laid out column by column, so one line's values sit a whole column's length apart in memory. Writing a single line touches one page per column, and the first line written into a fresh block can cause hundreds of page faults at once. The CSV writers also read every value separately, by column and line, even though they always emit whole lines. Lines should be stored so that one line's values sit on a few neighbouring pages, and the CSV export should be able to fetch a whole line in one go. Every value must read back exactly as it does today.

Today each Block holds one allocation, `narrow`, of columns × BlockLines int16 values, and column c of line i sits at c * BlockLines + i. `store` indexes that directly. `growBlock` copies each old column's first `used` entries into the new buffer with copy_n and zero-fills the new columns. When a value does not fit 16 bits, the widening path copy_n's the column's prefix into its `wide` vector. `Block::value` in the header uses the same formula. The allocation per block is fine, but the layout makes a line stride across the buffer by a whole column's length, one page per column.

Going fully line-major would fix writing, but it would scatter the values of each column, and per-column reads through Value would suffer. I want something in between: tiles of TileLines (1 << 5) lines, with the columns laid out one after another inside each tile. A line then lands within one tile, a columns × 32 stretch, and each column still keeps 32-line contiguous runs. One index helper, narrowAt(columns, column, index), carries the formula, and every access goes through it: `store`, `Block::value`, the widening copy and `growBlock`. Because the tile stride depends on the column count, `growBlock` can no longer copy column slices. It has to rebuild element by element, reading the old buffer with block.columns and writing the new one with the new count. The widening copy likewise becomes a loop through narrowAt instead of copy_n.

For the CSV side I add a whole-line read. It zero-fills the output for a line outside 0..m_lineCount-1, and it zero-fills the tail past block.columns when the block predates later columns. It walks the tile with a stride of 1 << TileShift, and it uses a column's `wide` vector when that column has one, falling back to the tile per column. The writer in `produce` gets a reusable buffer, fills it once per line, and formats from it on both the texts path and the putInt path.

The test should cross block and tile boundaries, keep one column with wide values, and start a column late, partway into a tile, so it reads 0 before its start. For every line it should check that the whole-line read agrees with the per-value reads.